Scanning a price-labelled item (a 28-prefixed scale label carrying the price) adds a line that does not charge the printed price. The quantity is worked out as label price over unit price and kept to five decimals, and the amount is then recomputed from that quantity, so a 12,34 label shows 12,3392. A price label must charge exactly its price. Its quantity should only say roughly how much, to the gram, and it should never read zero. A product's discount should come off weighed lines but not off a price label. The line total and the sale's grand total must agree with these amounts.

Today the scanned-label test expects the "price label, more decimals" row to produce a quantity of 0,03856 and an amount of 12,3392. That shows how the line is built now. The label's price is divided by the unit price of 320,00, the quotient is kept to five decimals, and the amount is multiplied back out from it. The customer sees a fractional-kuruş amount that is not what the label says. The printed price is the fact and the weight is the derived value, so the line should be built from the price, not from the quantity.

The behaviour I want is simple to state. For a price label the amount is the label's price, here 12,34. The quantity is that price over the unit price, rounded to three decimals, which is grams, so 0,039. A label of 0,01 on a 320,00 product would round to 0,000, and a zero quantity would probably be treated like the refused "weight 0" case. So the quantity should not drop below 0,001, and the test pins that with its own row. The companion work rounds line amounts to the kuruş, half up. This fits that work, because a price label's amount is already in kuruş and needs no rounding.

Discounts are the other half. Nothing in the weighed-label tests exercises a discount today: the product helper always writes 0.0 into the discount column. I'm giving addProduct an optional discount argument that fills that column, defaulting to 0.0 so the existing rows keep their meaning. I'm also adding a product with a unit price of 200,00 and a discount of 20,00. For a weighed label of 0,500 kg the amount is 100,00 and the discount scales with the quantity, so the line total is 90,00. For a 180,00 price label on the same product the total stays 180,00. The label already states what is charged, and taking the discount off again would charge less than the printed price. I considered applying the discount to labels for consistency, but that breaks the whole point of the label.

So far the test checks the stock code, quantity and amount but no total, so a wrong discount or a grand total that drifts from the lines would go unnoticed. I'm adding a "total" column and checking it twice: against ColToplamTutar on the line, and against the sale's gentop text. Each test adds only one line, so the grand total should equal the line total. Every existing row needs the new column. The weighed and real-barcode rows repeat their amount, and the not-found and refused rows get an empty string. That assumes gentop and the line's total cell read as empty in those cases, which I still need to confirm against how SaleTab renders an empty sale.

On the code side, the price-label path in the scan lookup has to stop deriving the amount from the quantity and keep the label price as the amount. It also has to round the quantity to three decimals with a one-gram floor, and skip the discount for label lines. Whatever computes the discount total and line total probably needs to know a line came from a label. The invoice rendering seems to carry a priceLabel flag on its sale lines for the same reason, and I should make sure the two agree.

The new rows cover a weighed line with a discount, a label with a discount and the one-kuruş label, and an existing row now covers a label whose price divides unevenly. The existing rows still cover round labels, check digits, unknown products and switching the feature off. Together they should hold the amount to the label and the grand total to the lines.